The pixel helpers for blending a colour over an area, drawing lines that leave out their end point, and stretching or copying pictures with nearest sampling and alpha blending all live inside the button component's render code. Other parts of the project need exactly the same whole-number drawing behaviour and should not depend on button internals or keep their own copies. These helpers should become shared, with names that say plainly what each one does. Their behaviour must not change, and existing button rendering and its tests must still produce the same pixels.

Today the helpers sit in torvelbutton/render/raster.h under torvelbutton::raster. The tests pin down their behaviour. blendChannel mixes a colour value over a picture value at a whole-number alpha, with fixed results such as 255 over 0 at 128 giving 128 and 200 over 100 at 229 giving 190. blendConstant blends a colour over a rectangle and clips it to the image. drawLine takes two QPoints and leaves out the last pixel. paintPicture stretches a source rectangle into a destination rectangle by nearest sample and keeps both end columns, clips against both pictures, draws nothing for empty or negative sizes, and has a QPoint overload that blends pictures with alpha over the target.

None of this is specific to buttons, and reaching into torvelbutton/render from elsewhere would tie other code to button internals. I am moving the helpers into a shared common/raster.h under the common namespace, next to common/propertybag.h, which the button tests already include. I considered leaving a forwarding header or namespace alias in torvelbutton so old call sites keep compiling. I decided against it, because two spellings for one function tend to drift apart, so call sites change to the new names.

I am also renaming the functions, because in a shared namespace the names have to say more. blendConstant becomes blendRect, since what it does is blend one colour over a rectangle. drawLine becomes drawLineWithoutEnd, so the end-exclusive rule shows at the call site and is not only a fact someone has to remember. That matters because the callers draw "down to the row past the last". It now takes four plain ints instead of two QPoints, which avoids a Qt point type for what are just coordinates. paintPicture becomes drawPicture, and I keep both the rectangle-to-rectangle form and the QPoint form. blendChannel keeps its name.

The edge cases must come through the move unchanged. A line wholly outside the image, at x of 6 in a 6-wide image, must touch nothing. A blend rectangle of width 10 in a 4-wide image must clip and not overrun. Copies that run off the destination or off the source must clip on both sides. Zero width, negative width and a zero-height source must leave the destination untouched. When shrinking, the first and last samples must still be kept. Alpha 0 must leave the background as it is, and alpha 128 must give 128 red and 127 blue against pure blue.

Other code has to follow. The overlay test's using-declaration switches to common::blendChannel, and every renderer that includes the old header needs its include and calls updated; I still need to check where all of those are. A test of torvelbutton::nearest, the round-half-to-even helper limited to sixteen bits, is also leaving the button tests. nearest probably moves into shared code along with the raster helpers, and its test should probably go to wherever it ends up, so I need to make sure that coverage does not simply disappear.

For the tests, the raster test file only needs its include, namespace, function names and line arguments updated, with every expected pixel value left exactly as it is. That way the tests show the move changes no behaviour: the blending table, the end-exclusive lines, the nearest-sample stretch that keeps both ends, clipping on both pictures, empty sizes, and alpha blending over the target.